The dual constant-time modular exponentiation selector returns only a yes/no flag for whether the IFMA path applies. The caller then branches on that flag and carries the whole IFMA body inline. The selector should hand back the kernel that actually runs, along with its name. Then selection and dispatch cannot drift apart, and each path can be called and tested on its own.

Today `bn_mod_exp_dual_choose` returns a `cpu::choice<bool>`: true with "ifma" when the AVX-512 F, DQ, IFMA, BW and VL features are present and `dual_ifma_shape` admits the operands, otherwise false with "two_single". `bn_mod_exp_consttime_dual` checks `.impl` and, on true, does everything inline. It grows r1 and r2, rejects null Montgomery contexts, runs `check_exp_operands`, calls `rsaz_mod_exp_x2_ifma256`, and sets widths and signs. Otherwise it falls through to two `BN_mod_exp_mont_consttime` calls. The single exponentiation already picks a `bn_exp_path` through `bn_mod_exp_consttime_choose`, so a bool here is the odd one out. It also keeps the name and the code that runs linked only by convention.

I'll add a `bn_mod_exp_dual_fn` pointer type with exactly the arguments of `bn_mod_exp_consttime_dual`. I'll move the two bodies into internal functions, one for IFMA and one for two singles, and have the selector return `{fn, name}`. The dual entry point then just calls whatever the selector returns. An enum in the style of `bn_exp_path` would still need a switch at the caller, which is the drift I want to remove. The two-single path must keep running both halves and return `ok1 & ok2`, so that a failure in one does not change the other's timing. The IFMA path keeps its existing checks. The RSA test that compared `choice.impl` against the feature bit now has to compare `choice.name` against "ifma" or "two_single".